The command line can only print a summary, JSON, a top list or an ncdu export. Users want two new reports: space by file type and space by file age. They also want to narrow the top list to entries whose names match some text. Today that means scanning the whole list by eye.

Today OutputFormat has four values and RunOptions carries no name filter. top_report walks every named node except the root and keeps a min-heap of the largest `top` entries. I'm adding types and ages as two new format values, and giving RunOptions an optional `find` string. The top report then skips any entry whose name doesn't match. The match is a substring or a wildcard pattern with case ignored, and I'll rely on the existing matcher in find/name_search.h rather than writing a second one. I filter before the heap, so `top` counts matching entries, not all of them.

I give top_report's new parameter a default of nullopt, so current callers keep compiling. The print_report switch needs cases for the new formats. announce must send its line to stderr for every format except summary and top, so the new reports are treated like json and ncdu. Tests should check that `find` leaves out non-matching names, that matching ignores case, and that a wildcard works.